Reading a text field out of a settings image has its own byte-to-text conversion in this file. It should use the project's shared reading rule, the counterpart of the one that writes text fields. Then every place that shows or exports a field decodes it the same way.

Right now Field_Text builds a QString straight from the field bytes with QString::fromLatin1, and Field_Text_Utf8 goes through that QString and toStdString. Each byte already becomes the character of the same number, so the output is fine. The trouble is that the rule is written inline here in Qt terms. Meanwhile the text_field header already declares Text_Field_Bytes for the other direction, and its new comment describes exactly this byte-to-character mapping (U+0000 to U+00FF, in UTF-8) for reading fields back. I would rather have one Qt-free core function that code without Qt can call too.

So I make Field_Text_Utf8 the primary and have it forward to Text_Field_Utf8. Field_Text then wraps that result with QString::fromStdString, which reverses the old direction of the dependency. Bytes from 0x80 to 0xFF are the cases to watch: each has to come out as a two-byte UTF-8 sequence. A test should round-trip a field holding high bytes and a NUL through both helpers. The QString result should still match what fromLatin1 gave. The std::string result should match Text_Field_Utf8.